The main window mishandles the keyboard. A push button is drawn as the default one although Enter in the file field or on the status picture ends the dialog. When Update F/W is pressed by keyboard and then disabled, the focus drops onto the picture, so the operator's next Enter quits the tool in the middle of the job. The Update button's tooltip, if it is on screen during the countdown, keeps showing the countdown text after the hint has changed. The log viewer should also show the session's diagnostics, and the context menu should offer to save a problem report.

`BuildControls` sets up the tab order and never touches the buttons' default state. `QDialog` therefore makes the first push button after the focus an auto-default button and draws it that way. My own `keyPressEvent` ends the dialog on Enter whenever the focus widget is not a `QPushButton`, and leaves a focused button to take Enter through Qt. The result is a window where one button looks as though Enter presses it, yet Enter from the file field or the picture closes the dialog. To remove that mismatch I turn off both `autoDefault` and `default` on every child push button. Once no button is a default, Qt no longer presses a focused button on Enter. `keyPressEvent` must then do it itself: when the focus widget is a push button, call `animateClick` if the button is enabled, and return either way. I return even for a disabled button so that Enter on it never falls through to closing the dialog.

The focus problem comes from Qt itself. When the focused button is disabled, Qt hands focus to the next tab stop, which is the picture, and Enter there ends the dialog. I considered reordering the tab chain, but the picture would still receive focus from somewhere. Moving focus straight to Browse does not work either, because Browse is disabled while an update is under way. So in `EnableUpdateButton` I record, before disabling, whether `updateButton_` had focus, in a sticky `focusLeftUpdate_` flag. A small helper then gives focus to Browse once Browse is enabled. I call the helper both from `EnableUpdateButton` and from `ShowUpdateUnderWay` after Browse's enabled state changes. Two edge cases need care. If Update itself has been re-enabled and has focus again, the helper only clears the flag and leaves the focus where it is. The flag also survives several disable calls in a row, because I OR it with its previous value.

The tooltip goes stale because Qt shows a copy of the text, so `setToolTip` does not touch a tip already on screen. In `ShowUpdateButtonHint` I first check whether the visible tip is this button's current, non-empty tooltip. Only then do I act after setting the new text. An empty hint hides the tip, and a new hint reshows it at the cursor, bound to the button's rect. Tips belonging to other widgets are left alone. An empty hint now sets an empty tooltip outright instead of passing through `PlainToolTip`, which probably keeps the comparison honest.

The other two features mostly live in other files. `ActivityLogViewer` gains a diagnostics argument, so `ShowActivityLog` passes `keptLog_.diagnostics()` when that callback is set and an empty string otherwise. The context menu gets a save-report action. It is enabled only when `reportSaver_.write` is set and calls `SaveProblemReport` with `reportChooser_`. The header still needs the new member, the helper, `kSaveReportItemText` and the saver and chooser types. The `SetKeptLog` structure grows a fourth field for diagnostics.

I also need `QCursor` and `QToolTip` includes in this file. The comment in `keyPressEvent` should say why a focused button is pressed by hand, so nobody later removes that branch thinking Qt already does it.

Tests should pin down several things. No push button should be default or auto-default. Enter on a focused enabled button should click it, and Enter on a disabled focused button should not close the window. Disabling Update while it has focus should leave focus on Browse once Browse is enabled, never on the picture. The sim update test should show the countdown tip during the run and confirm that at the PASS the visible tip is either hidden or the new hint, never the countdown text. A failed-update test should confirm the log viewer shows the diagnostics beside the log.